When a visit is loaded, its clinical history carries the diagnoses, impression, complaints and procedures, but not the patient's height and weight. Those values are recorded on in-patient admissions, yet nothing in the loaded visit exposes them, so screens and reports that need them have nothing to show. The loaded history should carry height and weight as stored: in centimetres and kilograms, as text, and empty when not recorded. Out-patient visits should come back with both empty rather than failing, so that callers can treat both kinds of visit the same way.

Today visitColumns builds one of two column lists. The out-patient branch fills the history columns it has no source for with literal placeholders, such as '' AS AdmittingDiagnosis and '' AS FinalDiagnosis. The in-patient branch reads the same columns from H with COALESCE. visitFrom then copies those columns by name into v.History. Height and Weight are simply never selected, so the history struct has nowhere to hold them. I am adding Height and Weight as QString fields to HistoryInfo next to the other history fields, and documenting the units and the empty-string meaning there.

Both branches have to expose identically named columns, because visitFrom reads by name and does not depend on outPatient for these fields. So the in-patient side selects H.Height and H.Weight, and the out-patient side selects NULL AS Height and NULL AS Weight. I am not wrapping the in-patient columns in COALESCE(…, '') the way the text fields are. They may be numeric in the table, and coalescing with '' could coerce the type oddly. I am relying on rs.text returning "" for NULL, which is probably how the existing NULL AS OkeyLab placeholders already behave for text reads; I still need to confirm that in the RowSet code. Keeping them as text rather than parsing to double keeps "not recorded" apart from zero and preserves the value exactly as stored.

The edge cases are a NULL height on an admission, which should give "", and the out-patient path, which should give "" for both. A test should load an in-patient visit with known height and weight and check the strings. It should also load one with NULLs, and an out-patient visit, and check that both fields are empty. The position of the new columns in the select list doesn't matter, since every read is by name.